Scanning a directory with a mask that matches every name, such as "*", should return only the directory's real entries. Today it probably also returns the "." and ".." pseudo-entries. Callers then get paths that point at the directory itself or its parent, and may treat them as files or recurse into them.

The test for `Tools::ScanDirectory` already matches each mask in turn and skips dot folders. It checks masks like "*.jpg" and "a*", which can never match "." or "..". That leaves the catch-all case unpinned. I suspect the name matching runs before any dot-entry check, so "*" lets both pseudo-entries through. The fix belongs in `ScanDirectory`: drop exactly "." and "..". A general leading-dot filter is wrong, because a hidden entry like ".hidden" must still be listed.

The test calls `ScanDirectory(base, "*", false)` on the existing fixture. It expects ".hidden", "a.jpg", "album.jpg", "b.txt" and "sub", each prefixed with base. The list is written already in sorted order, where the earlier expectations are passed through `std::sort`, and the call is non-recursive. Seeing ".hidden" and "sub" in the result shows that only the two pseudo-entries disappear. The missing-directory case should still return an empty string.